The transfer notifier still carries a QML-facing layer: a `value` property that hands out its status, txhash and error as a loosely typed map with status as a string. Other notifiers carry the same kind of layer. The send state should be exposed only through its typed C++ accessors, so there is one way to read it and less to keep in sync.

Today SendNotifier declares a Q_PROPERTY `value` read through valueForQml, which calls SendResult::toQml. That builds a QVariantMap with status spelled as a string ("idle" through "error") and txhash and error passed through toQmlValue. All of that duplicates what the typed accessors value(), status(), txhash() and error() already give. The sibling notifiers, TxOperationNotifier, GrantNotifier, CollateralNotifier and WalletsNotifier, have the same kind of variant-based property. So I plan to strip the whole QML bridge in one sweep. Keeping the map beside the accessors would leave two shapes to maintain.

For this header, that means dropping the property, valueForQml and SendResult::toQml. With them go the QVariantMap include and, in the source, the statusName helper and the qml_values include. The valueChanged signal stays because C++ listeners still need it. Any QML file or test that still reads `value` or asserts on the string statuses needs a look, and its checks should move to comparing SendState and the optional txhash and error directly. A test should pin down that a transfer still ends in success with a txhash, or in error with a message.